In the runtime-directory test, most damage cases (directory removed, socket replaced by a regular file, lock replaced) wait until the first server answers again before starting the second peer. That wait hides what happens when a start arrives right after the damage, which is the harder case and the one users actually hit. Only one extra row checks that today, through a separate boolean column. I want every damage case to start the second peer immediately after the damage and still end with one working server holding the lock. The table should also get simpler.

Today `runtimeDirs_data` has a `damage` column and an `atOnce` boolean. In `runtimeDirs`, once the first peer serves, a non-empty `damage` script runs through `/bin/sh` with `$DIR` substituted. Then the test starts the second peer at once when `atOnce` is set, and in either case polls `send UlxCloudSvr back` under `QTRY_VERIFY_WITH_TIMEOUT` until it succeeds. If no second peer has been started by then, it starts one afterwards. The second peer sits in a `std::optional<Peer>` so it can be created in either of two places. Only "directory removed, a start at once" uses `atOnce = true`. "Directory removed", the socket damage and the lock damage all wait for the first server to recover before the second start.

That polling is the problem. It confirms that the first server repairs itself eventually, but a second start that races with that repair goes untested for two of the three damage kinds. An `atOnce` flag that is true in only one row also suggests the immediate path was treated as a special case, when it should be the normal one. I would rather every damage row test the immediate start. Recovery before any client shows up is still covered indirectly, because the test then checks that the resulting server gets "second" and holds the lock.

So I'm dropping the `atOnce` column and the duplicate "at once" row, because "directory removed" now covers it by itself. I'm also dropping the polling `send back` wait. The test becomes straight-line: run the damage script, construct `Peer second` directly, and compare its role. If `second.role()` is "server", the first peer gave the channel up and must exit with 0. Otherwise `second` finishes with 0 and prints "reply second". Either way the test then waits for the server to see "second" and for `lockHeld` on `UlxCloudSvr.lock`. With a single construction point the `optional` is no longer needed, and neither is the `<optional>` include.

One edge case: I'm removing the `if (!damage.isEmpty())` guard too, so rows without damage now run `/bin/sh -ec "umask 077; "`. That shell command is harmless and exits 0, so the `QCOMPARE` still holds, and it keeps the flow uniform. The "none" row also runs through this path. I need to check that the earlier branch handling the no-server case still returns or skips before this point, as it presumably does now, because the rest of the test assumes a running first peer.

Making the second start immediate only passes if the product handles that race. Either the running server notices the damage and recreates its socket or lock quickly enough for the new start to connect, or it gives up and the newcomer becomes the server. The role branch already allows both outcomes. I should still look at the server's recovery code to confirm that a start arriving mid-recovery cannot end with two servers, or with none. The final `lockHeld` check is what catches that.

What the test should pin down is this: for each kind of damage, a start issued right after it either gets a reply from the surviving server or takes over cleanly. Whichever peer serves ends up receiving "second" and holding a real lock in the same directory. The rows without damage keep asserting only where serving happens and that the second start is delivered normally.